The stop tests that use a deliberately slow read thread are racy. That thread reads its linger time, and sets its "ended" flag, through fields of the port object. In the destruction test the object is torn down while the thread may still be running or only about to start, so the thread can touch members that no longer exist or be dispatched into a half-destroyed object. I want these tests to behave the same on every run and to touch no dead state, while still checking the same behaviour: a lingering thread keeps its handle, and destruction waits for it.

In the slow-to-stop port, `ReadLoop` waits until `bRunning_` drops. It then sleeps for `lingerMs` and writes through the `ended` pointer, and both live in the port object. In the destruction test, `Close(50)` gives up early on purpose and the scope then ends. Whatever the base class's destruction does to wait for the thread, the derived members are already gone by then. The thread can then read `lingerMs` from destroyed storage. There is a second race as well. If the object is destroyed before the new thread has entered the virtual `ReadLoop`, the dispatch can hit a partly destroyed object and reach the wrong override or none at all.

For the first problem I am moving the test state out of the object into file-scope atomics: the linger time, a started flag and an ended flag. Each test resets them before it uses them. A thread that outlives the port then only touches storage that lives as long as the program. For the second problem each test waits until the thread reports that it has started before it does anything that could end the object's life or race its startup. `ASSERT_TRUE` inside a helper only returns from that helper, so a failed wait shows up as a failure but the test keeps going. I accept that for a test helper.

More generally, the workers call virtual overrides, so a derived class has to stop them in its own destructor, while its part of the object still exists. I am giving `TestPort` a destructor that calls `Close()`. I am also noting this rule in the header comment of the port class, so that other subclasses follow it.

In the handle test I also reset the started flag before the second `BeginThread` with a zero linger. I then wait for the thread to start before `EndThread(2000)`, so that the stop hits a running loop. The tests should still check three things: the lingering handle stays in place and blocks `BeginThread` until the thread ends; a fresh thread starts afterwards; and `g_lingerEnded` is set once the destruction scope has closed.